When notes are shown as labels under the strings of the chord diagrams, accidentals ignore the chord's key. C7 can show A# where the status bar says Bb. The diagram labels should spell each note the way the chord and status bar do, with flats for flat keys and sharps for sharp keys.

Today the diagram sheet draws string labels through a labeller function that the window installs. The status bar already spells notes according to the typed chord. The diagram labels probably use one fixed accidental choice instead, so Bb and A# come out the same way whatever the chord. The fix belongs in whatever builds the labeller. It should take its spelling from the current chord, the same source the status bar uses, rather than keep a second, separate spelling rule.

To test this I need to read the labels without painting. I plan to give DiagramSheet a small LabelsOf accessor that runs the installed labeller on a fret vector and returns nothing when no labeller is set, which is the marks case. The test checks C7, F#7, Ebm and Db. For each one it requires that the wrongly spelled enharmonic never appears in any voicing's labels, and that the right spelling appears at least once.